The line escaper reports which notable bytes a line holds, such as quotes, slashes, stars, hashes, apostrophes and the byte 0xEF, so later stages can skip lines that cannot matter to them. Today it says nothing about digits or ampersands. Code that looks for numbers or entity-like text then has to rescan every line. The escaper should also report whether a line holds a digit (0 to 9) and whether it holds an "&", on both escaping paths.

The `bytes` table gives each byte its escaped text, a size and a `holds` bit from `LineHolds`. Six bits are defined, and `holdsAnything` is 63, the union of all of them. Digits currently carry no bit. "&" is stored with holds 0 and size 0, so it goes down the rare entity branch together with "<" and ">". I will give digits bit 64 and "&" bit 128, and raise `holdsAnything` to 255 so it still covers every bit. The enum is unsigned, so the wider mask is fine. Whatever stores the holds value still needs checking that it is wider than six bits.

The less obvious part is that the size-0 branches never OR in `b.holds`. In the single-byte path, `holds_` is updated only after the `size == 0` early return. In the bulk loop, the `&` branch does `continue` before any accumulation. Both branches therefore need their own `holds |= b.holds` before they leave. Otherwise the ampersand bit would never be set. For "<" and ">" the holds value is 0, so adding it there changes nothing. Digits have a normal size and should pick up their bit through the usual path, but that is worth confirming. Tests should cover these cases: a line of only "&", a line with "&" mixed with other text, lines containing "<" or ">" (expect no new bits), digits at both ends of the range, and a line with none of these bytes (expect both bits clear). Each case should go through both the single-byte and the bulk path.